The per-node question count (how many questions sit at or under each topic node) is computed twice: once inside the topic tree builder and once again in the rules code that reports refusals. Having one shared computation means the two cannot drift apart in how they count.

Right now topicTree tallies questions per distinct path, skipping empty paths. It then adds each tally to every prefix of that path and turns the resulting map into a vector of TopicNode. The refusal code has its own private countsUnder that does the same counting, line for line, before it checks rules against the counts. I want topicTree's counting step exposed as a public function that returns the std::map keyed by TopicPath. topicTree then only converts that map into the vector. The header needs <map> and a comment saying questions without a topic count under no node, and refusalsOf switches to calling the shared function.

A map, not the vector, is the right return type because refusalsOf looks up counts by path. The map's ordering is also what topicTree already relies on for parents before children. Empty paths must still count nowhere. A test should check that the new function matches the old helper for nested paths, repeated paths and empty ones. It should also check that topicTree's output is unchanged.